When the probability calculator's input can't be used, the chart still draws a stray border line down the left edge of the plot. The "all" and "asked" areas should leave no trace then, but keep their legend entries so the legend doesn't jump while the user is still typing.

ProbabilityChart::ShowUnusable clears the upper series of both `all` and `asked`, but an area series with no points still paints its border down the plot's left edge. RandomVariableChart already ran into this. It clears its bars and sets their opacity to 0, then back to 1 when it shows bars again. It makes the area transparent rather than hiding it so that the legend entry stays put. The probability chart never got that treatment. I'd rather not copy the opacity toggling into a second place, where the two could drift apart. Instead I'll put a shared helper next to AddFilledArea. It replaces the points and sets opacity 0 for an empty list and 1 otherwise. Both charts will then call it in Show and ShowUnusable. Opacity has to come back on the next usable value, so deciding it from the points is the simplest way.

The pixel counter from the random variable test should move into a shared test helper. The probability calculator test can then check that neither area shows any border pixels while the field is unusable, and that both draw again once a valid value is typed.